The Equipment page can load the full item table into the slot lists, clear the set, and paste a set from the game's listing. It has no way to narrow the slot lists to the items the current character (class, alignment, level) may actually use. It also cannot keep a set for later. Players want a Filter button that narrows every slot list. They also want to save and load a set file (".kreq") that records the chosen items, the page's inputs and the character, so a planned set can be restored instead of rebuilt by hand.

Today btnLeqtabClick refills every slot list. It brackets FillSlotLists with BeginRefill/EndRefill on each model, passes an empty predicate, hands the swing list over through SwingWeaponsFilled, and resets every combo box to index 0. Filtering needs the same refill with a real predicate and no swing list. So I am pulling that sequence into a private FillSlots that takes the predicate and an optional SlotList pointer. The Filter button then supplies MetClassFilter over a Profile. The page has no access to the character selectors, which live on the main window. So I am adding Links callbacks: CurrentProfile, ProfileTexts, RestoreProfile, FilterAll and AskSetFile. This keeps the page free of the top panel and its widgets. The header therefore needs filters/Profile.h and equipment/SetFile.h.

One edge case in the filter: I call profile.Level() before refilling. If the level text cannot be read, the error fires before any list is touched, and the lists stay as they were rather than half-refilled. For saving, the dialog only warns about the exact name the player confirmed. The real name can differ once SetFileName normalises it, so I confirm the overwrite myself when that name differs and the file already exists. File errors are raised as EInOutError carrying the path.

For loading, I expose ApplySavedLine and FindItemEntry publicly so they can be tested directly. Tests should pin down several things. A line like "slot=number" picks the entry whose item has that number. An unknown number yields 0, the "*None*" entry. A bad number passed to RestoreProfile raises. Filtering by a profile leaves only the items MetClassFilter accepts, with "*None*" chosen in every slot.